Every settings enum (language, theme, close-window behaviour, sidebar edge, island display mode, module id) has its own hand-written pair of to-string and from-string functions. The same pattern repeats for other enums across the app: log categories, cleaner categories, destinations, permissions and island types. Each pair is a small lookup table that must be kept in step with the enum by hand, and a missed case silently breaks a saved setting or a log label. Raw values should come straight from the enumerator names, with each settings parser keeping its current fallback, so that adding an enum case needs no extra edits.

Right now the settings header declares six toString overloads and six parsers: appLanguageFromString, appThemeFromString, closeWindowBehaviorFromString, monitorSidebarEdgeFromString, islandDisplayModeFromString and moduleFromString. Their bodies probably live in a source file as switch or lookup tables. Per the doc comments, raw values are just the case names ("en", "system", "quit", "left", "mainDisplay"). The parsers fall back to ru, dark, hideToBackground, right and builtIn. moduleFromString has no fallback and returns an optional. Those tables are duplicated knowledge the compiler cannot check against the enum.

Qt already knows enumerator names once an enum is registered with Q_ENUM_NS. So I will register each enum and route the settings parsers through the shared enumFromString helper in core/common/EnumNames.h, which returns an optional. Each parser becomes an inline one-liner with value_or and its documented default, so behaviour stays the same. moduleFromString goes away, because callers can ask enumFromString<NorvModuleID> directly and get the same "no module" result. The per-enum toString declarations go too. The generic replacement probably lives in EnumNames.h as well, but I need to check that every call site still resolves.

Q_NAMESPACE cannot go on norv itself. Many headers would each declare a staticMetaObject for the same namespace and clash. So each header gets its own inline namespace (SettingsEnumNames here, with others such as InputLockModeNames and NorvLogCategoryNames elsewhere). Because the namespace is inline, norv::AppLanguage and friends keep their spelling everywhere. kAllModules and the displayName functions stay outside it. The build has to run moc over these headers now, so the build files need a look. The source file that held the old tables and the old moduleFromString must lose those definitions, or it will fail to link or to compile.

Edge cases: meta-enum name lookup is case-sensitive. That matches the old "differently cased means unknown" notes on the other enums, but I should confirm the old settings parsers were not case-insensitive. Otherwise stored values like "EN" would change meaning. Empty strings and garbage must still land on the defaults. Tests should round-trip every enumerator of every settings enum through to-string and back. They should also check each fallback with an unknown, an empty and a wrongly cased string, and confirm that an unknown module name gives no module. Finally, they should check that the strings written for existing persisted settings are byte-for-byte the same as before.